The loaded flight is held as a decoded log that carries a separate record count next to its records. The window and the exporters therefore have to clamp that count against the records that are actually present. The loaded flight should be exposed so that its records are the whole truth, with no count that can disagree with them. This matters to the tests that inspect the window, which should check the flight through that simpler view.

At present the tests reach the window's data through DecodedLog(), which returns a TDecodedLog. They check RecordCount against 120 and compare Records, Version and Header. The CSV writer shows the cost of this shape: it clamps RecordCount to be at least zero and at most Records.size() before it takes a span, because the count cannot be trusted. The window is moving to hold a TFlight in FFlight, with no separate count, and to expose it through Flight(). SaveFlightCsv, the summary and the flight path all take that flight now, so the tests have to follow.

In this test file I change the summary test so that SummarizeFlight receives w.Flight(). The kept-log test binds a const TFlight& and checks Records.size() against size_t{120}. It keeps the equality checks on Records, Version and Header. The important case is the failed load of missing.r: afterwards Flight() must still report 120 records equal to the originals. That pins down that a load error does not replace the flight the charts show. Records.size() is now the only count, so the check on it covers what RecordCount used to cover.